Brackets typed with the multiplication sign instead of a plain "x" only parse correctly if that sign's encoded length happens to be two bytes. If the sign is stored differently, input like "3×1/3" gets its stops misread or rejected. Both spellings should be accepted, whatever the sign's byte length.

Right now readBracket strips spaces and a trailing "EV", then looks for kTimes. If it finds it, it assumes the separator is 2 bytes wide. If not, it falls back to 'x' with a width of 1. The stops substring starts at times + sign, so the hard-coded 2 silently ties the parser to one particular byte length of kTimes. If kTimes is longer or shorter, parseStops gets stray bytes or loses a digit. The variable name sign also hides that it holds a length.

My plan is to normalise first: replace the kTimes occurrence with "x", using std::strlen(kTimes) for its length, then parse only the 'x' form with a fixed offset of 1. That means one code path instead of two offsets to keep in sync, and it needs <cstring>. strlen only works if kTimes is a C string, which I should confirm where it is declared. Only the first kTimes is replaced, and the first 'x' wins, so odd mixed input like "3×1x" still lands in the existing validation and is reported with the typed text. Tests should cover "3×1/3" and "5x2", spaced and "EV"-suffixed forms, and rejection of a 4-shot bracket and of stops above 3.